The logic benchmarks can only run inside a fake game. Each one installs a headless platform, resets the global game state, writes puzzles into the shared board and reads the status text back. That means every timing also pays for the app and platform layers, and the benchmark depends on them. The rule, solver and shuffle functions are moving to work on grids the caller passes in. The benchmarks should measure exactly that: the logic on its own, with no platform installed and no global state. Each case should still report what it measures, such as whether the solve finished.

Today every benchmark starts with useHeadless(). It keeps a static HeadlessPlatform, installs it, calls resetGameState() and seeds the random source with 99. After that the benchmarks work on the global game object. solveFrom copies the puzzle into game.board and game.givens, calls the no-argument solveCommand(), and labels the run with game.statusText. The trial and consistency benchmarks also write into game.board. shuffleIn sets game.symmetryOn and game.difficulty before calling shuffleBoard(). This whole setup exists only because the logic reads and writes the global state.

The rules header now declares functions that take the grid explicitly. Examples are isConsistent(const Grid&), trialPlacement(const Grid&, x, y, d), which no longer changes the board, and computeCandidates(board, candidates). The solver and shuffle functions change the same way, so the old calls will no longer compile. I could keep useHeadless() and pass game.board into the new functions. That would keep the app and platform headers in a file meant to time pure logic, and it would hide which grids a benchmark actually touches. So I am dropping the game_state and headless_platform includes. I still include platform/system.h, because it probably provides seedRandom, which the shuffle needs. Each benchmark will own the grids it writes, and the solver benchmarks a SolverObserver that nothing watches.

solveFrom needs to restart from the puzzle on every iteration, so it copies the puzzle into a local board each time. It passes the puzzle as the givens, along with the notes grid and the observer. solveCommand now returns whether it solved the board. I keep the last result and label the run "solved" or "open" instead of using the status text. For BM_TrialPlacement the board is now a const reference to the singles puzzle, because trials no longer write to it.

BM_TrialPlacementAfterWrite and BM_IsConsistentFullBoard still flip cell (0, 0) on a local board. That keeps their cost honest against any caching the rules code might do per board. I am keeping that toggle exactly as it is, since the comment says a write forces the whole board to be tallied again.

The shuffle benchmarks are the subtle part. shuffleIn used to take a symmetric flag and a difficulty, and BM_ShuffleFree passed true with difficulty 4. It probably relied on the old shuffleBoard choosing free shuffles from the difficulty. That behaviour is unclear from the call site, and with an explicit keepSymmetry parameter it goes away. So shuffleIn takes only keepSymmetry: BM_ShuffleSymmetric passes true and BM_ShuffleFree passes false, which finally makes "free" mean what its name says. The shuffle still draws from the global random source, so shuffleIn calls seedRandom(99) itself to keep runs repeatable. The givens are the singles puzzle and the board is filled by fillRandomly with a fixed mt19937 seed of 8, as before.

Outside this file, the tests and tools that built a headless game only to call the logic need the same treatment. The collection generator's confirm callback and its platform install go away, and the shipped-collection test calls solveCommand with local grids and checks the return value. The rules tests should pin down several things. trialPlacement leaves the board untouched, including on a filled cell, where it answers for the board with the new digit in place. Out-of-range coordinates or digits are refused. boardVerdict reports a wrong digit when any unit repeats one. The benchmark itself only needs to build and show the label.